The script writer in the transfer thread decides by itself how each kind of target database writes its values and its generator statements. It branches on the target's database kind for Oracle, MS SQL Server and Firebird. The same per-database knowledge is also spread over the counter-table check, the generator reads and the block insert code. Adding or correcting a target means hunting down every branch. The script output should come from the same single description of each target's SQL as the rest of the transfer, with each target's scripts staying exactly as they are today.

Today WriteScript reads ctx_.TargetDbKind and hands it to a local ValueLiteral helper. That helper switches on the column buffer's storage kind. Booleans become TRUE/FALSE everywhere except on Oracle and MS SQL. Timestamps go through TO_TIMESTAMP on Oracle, get a 'T' at position 10 on MS SQL, and are cut to four fractional digits on Firebird. Bytes become HEXTORAW or EMPTY_BLOB() on Oracle, 0x on MS SQL and X'...' on Firebird. The generator section does the same thing inline. Oracle gets a CREATE SEQUENCE block, MS SQL gets an INSERT INTO GENIDTAB, and Firebird gets CREATE GENERATOR plus SET GENERATOR. CanExpressName takes the kind and Target().SqlDialect() together.

The project already has per-target dialect objects. There is a TSqlDialect base, and an MS SQL subclass supplies TimestampLiteral, BytesLiteral and GeneratorScriptLines. The thread holds targetSql_ and sourceSql_, and CheckGenIdTab and RefreshIncrem are moving onto them. This file is one of the last places that still carries its own copy of the rules. So I bind a const TSqlDialect& target to *targetSql_ and call target.CanExpress, target.GeneratorScriptLines and target.ValueLiteral(param, row). The helpers Quoted, HexDigits and ValueLiteral, and the includes they needed (SqlNames, DateTime, Params, ValueConvert, CatalogueSql), can all go. I could keep ValueLiteral here and pass it the dialect. That would leave the storage switch duplicated next to whatever the dialect uses for its own literals, and it would still need kind checks for booleans. Putting the switch in the base class, with protected hooks for timestamp and bytes, means a new target only overrides what differs.

Behaviour must not move, so the base ValueLiteral has to reproduce every edge. A row index at or past v.Rows(), or a null cell, gives NULL. For ftTime and ftDate only the time or date part of FormatTicks is quoted, before any dialect hook runs. BCD and FMTBcd text goes out unquoted. Any other text goes through the SQL string literal with doubled quotes. An empty byte value on Oracle is EMPTY_BLOB(), not HEXTORAW(''). The Firebird trim keeps text up to dot+5 only when the string is longer than that. MS SQL replaces index 10 only when the text is longer than 10. The boolean TRUE/FALSE rule probably belongs in the Firebird dialect or in the base class with an override on Oracle and MS SQL. I need to check which, because a missed override would turn 1/0 into TRUE/FALSE on MS SQL.

The generator lines need the same care. The Oracle dialect must emit the eight lines exactly, starting with "CREATE SEQUENCE " + the quoted name, then "START WITH " + SequenceStart(value), and ending with "NOORDER;". The MS SQL output keeps the upper-case CODE column name and has no trailing semicolon. Its literal now comes from StringLiteral instead of catalogue::SqlStringLiteral, so I should confirm the two quote alike. Firebird keeps its two statements, each ending in a semicolon. WriteScript still adds the empty line after each generator's lines itself, so GeneratorScriptLines must not add one.

CanExpress on the dialect has to wrap the same check that CanExpressName made with the kind and the target's SQL dialect number. A generator the target cannot name must still be skipped, because its table is refused too. targetSql_ must be set before WriteScript can run. It is probably built together with the connection, but I should check the order, since dereferencing a null pointer here would crash the script step.

Tests should write a script for each of the three targets and compare the output to what it is now. That covers a null, an out-of-range row, a boolean, a date, a time, a timestamp with long fractions, a BCD value, text with an apostrophe, empty and non-empty bytes, and a generator whose name needs quoting. One more case should use a generator name the target cannot express, and check that no lines are written for it.